The test that breaks a unit of work's connection just before its commit finds that moment by watching for inserts into the UNIDADE_GRAVADA table. The configuration now settles lost commits without a units table. The test should still cut at the unit's last question before commit.

Today CortaNaIdentidade hands CortaQuandoGravado a monitoring query. The query counts inserts into UNIDADE_GRAVADA by transactions of other connections, so the cut fires once the unit's identity row is written. The database configuration drops p.UnitsTable and sets SettlesLostCommits instead. That probably means no row goes into UNIDADE_GRAVADA any more, and the last thing a unit asks before its commit is its transaction's number. The old trigger would then likely never fire. I want the repasse_ to cut the answer that follows the unit's final write. I do that with DepoisDaUltimaGravacao from the new support header CorteAntesDoCommit.h, giving it a lambda that runs F::Consulta(sql, "0") so it can poll the server.

I don't tie the trigger to another table query, because the identity is no longer a stored row. I still need to check that DepoisDaUltimaGravacao behaves correctly when a unit writes nothing. I also update the comment so it names the transaction's number. A test should pin down that the break lands after all of the unit's work, that the layer does not run that work again, and that the commit is settled rather than left in doubt.